The fault tests for quarnel-cli carry their own copy of the process-spawning code so that they can start the program with standard input closed or unreadable, and standard output closed or pointing at a full device. This copy duplicates the shared test runner, and its output capture differs from it. The shared runner should be able to set up these standard input and output conditions itself, alongside the "reader gone" case it already covers. Then every test starts the program the same way and the fault tests lose their private spawning code.

Today this test file has its own `run_with_streams`. It makes two pipes with O_CLOEXEC and builds posix_spawn file actions from two local enums. `Input` has Closed and Directory. `Output` has Pipe, Closed and Full, where Full opens /dev/full. It also builds argv from QUARNEL_CLI_PATH and envp from the env map, then reads stdout to the end and only then stderr. The comment admits this sequential reading is only acceptable because both streams stay small. The shared `run_cli` already does the same job more carefully. It polls stdin, stdout and stderr together, supports `stdin_text`, a working directory, `while_running`, an address-space limit and a launcher command. Its only other standard-stream knobs are /dev/null versus a text pipe for stdin, plus a `close_stdout` boolean.

The need, then, is to give `run_cli` enough vocabulary for standard streams that this helper becomes redundant. I am moving the two enums into the shared header and extending them. `Input` gains DevNull as its default, which keeps today's behaviour for every caller that sets nothing. `Output` gets Captured as its default. The `close_stdout` flag turns into an `Output::ReaderGone` value, because "the reader of stdout is gone" is just one more state of descriptor 1. Keeping a separate bool next to an Output enum would allow nonsense pairs such as a closed descriptor whose reader is also gone. One enum field rules those pairs out.

Inside `run_cli`, I'll move the file-action setup into small helpers, one for input and one for output. `stdin_text` still takes precedence over `input`: when text is given, descriptor 0 is the pipe whatever `input` says. The header comment has to say so. Captured and ReaderGone both dup the pipe onto fd 1. They differ only afterwards: the parent closes its read end for every value except Captured, so `out` stays empty in those cases. That is worth documenting on `RunResult::out`. For Closed and Full the child never holds the pipe's write end, because of O_CLOEXEC, and the parent closes its own copy after spawning. So closing the read end at once is harmless and keeps the poll loop from waiting on it. A small `close_fd` helper that also resets the descriptor to -1 tidies the stdin and stdout closing. Stdin now closes whenever there is nothing to write, which covers both nullopt and empty text.

The call sites in this file become `run_cli` with designated initialisers. There is `.input = Input::Closed` together with `.output = Output::Full` or `Output::Closed`. The stdin-fault tests keep the default Captured output, since they check `out`. The `--version` case passes no env, which matches the empty map it used before. Before, the binary was spawned directly from QUARNEL_CLI_PATH. `run_cli` builds argv its own way and may put a launcher command in front, so that path probably still needs a look. The includes for fcntl, spawn, wait and stdexcept are no longer needed here.

Elsewhere, every `.close_stdout = true` becomes `.output = Output::ReaderGone`. That covers the entry test, the upload download test and the tail-events test; the first two expect "Broken pipe (os error 32)".

The tests should keep pinning down the behaviours that exist now. A full stdout exits with 1 and "No space left on device (os error 28)". A closed stdout exits with 0, stays silent and still sends one request. `--version` on a full stdout exits with 0 and no stderr. A closed stdin sends an empty message body. A directory stdin fails with "failed to read pull body from stdin" and nothing on stdout.